A run's result is kept in a single process-wide exit code. The top-level entry point resets it at the start of every run, the executor's result overwrites it, and operation threads, the recording exchange and the calibration tests all read or write that shared slot. The result is that one run, or one test, can see another's leftovers, and every test has to remember to zero it first. Each run should own its own result, and that result should be handed to the parts that report into it. The behaviour the caller sees must stay the same: the "already running" case returns ERROR_PROG_RUNNING, and an error that escapes with no result set still yields ERROR_UNHANDLED.

Right now RunArdentCmd zeroes ProcessExitCode() and, when two instances are detected, also writes ERROR_PROG_RUNNING into it before returning. RunCommandLine stores the executor's result in it. ReportEscapedError uses compare_exchange_strong to swap 0 for ERROR_UNHANDLED, so a failure code set earlier in the run is kept. At the end the function returns whatever the global holds. Because that state is global, the fuzz harness and the calibration tests have to reset it by hand, and the operation thread's FailureResult reads it from anywhere.

I'll create a TRunResult inside RunArdentCmd and pass it by reference through RunCommandLine into TCommandExecutor. The executor can then give it to programmer commands, the operation thread and the recording exchange. ReportEscapedError gets a SetIfNone(ERROR_UNHANDLED) call that keeps the same "only if still zero" meaning as the compare-exchange. The early ERROR_PROG_RUNNING path no longer has to store anything, since it returns before any result object exists. I'm choosing an explicit object over a reset-per-run global so that tests and fuzzing get a fresh result without any ritual, and so that readers like FailureResult clearly depend on the run they belong to. The set of callers is wider than this file: the executor header, OperationThread, the TResultRecordingExchange constructor, the fuzzer and the tests all need the new parameter, and ExitCode.h includes have to go.

Tests should check three things. A throw after a nonzero result keeps that result. A throw while the result is still zero returns ERROR_UNHANDLED. Two runs back to back share no state. Calibration failures should still leave runResult at 0.